Saving with a safety copy can rewrite the target in place, writing the new content straight over the old. If the save is killed part-way, the target is left half-written, and the program's own readers may open it mid-rewrite. Saves of one target also do not take turns. The new content should be whole on disk before the target is touched, and the side files a killed rewrite leaves should be recognisable by the next save and by readers. Safety copies must not be tidied away while a rewrite's unfinished new content is still lying beside them.

Today the side names hold one hard-coded pattern. `SafetyCopyPath` appends "a" when `m_name.size() < m_nameMax`. Otherwise it cuts the name, adds a "~" and a hash of the whole name, keeps a short extension, and ends in "a". `OtherSafetyCopyStem` builds "<name>a-" or the hashed form for the names that take a random part, and `IsOtherSafetyCopy` matches that stem followed by exactly `kRandomDigits` of lower hex. `TidyUp` reads the folder once. It removes dead temporaries and, when given `copies`, gathers other safety copies. It has no notion of any other side file.

I need two more names of the same kind. One is for the new content, "<name>n", or "<name>n-<random>" when that is taken. The other is for the lock file that saves take turns through, "<name>.~lock". They have to obey the same length limit and hashing, so that the same target always gets the same name and no two targets share one. I could copy the cutting-and-hashing code for each kind, but that invites drift. Instead I'll generalise it: one private `SidePath(suffix)` taking any suffix, and `OtherStem(letter)` / `IsOther(entry, letter)` taking the letter. The fit test becomes `m_name.size() + suffix.size() <= m_nameMax`, which is the same bound as before for "a" but also covers the six-character ".~lock". The safety copy's and journal's functions then become one-line inline wrappers. `IsSafetyCopy` and `IsJournal` match either the usual name or the random-suffixed one, for readers that need to recognise them.

`TidyUp` gains an optional `journalLeft` out-parameter, defaulting to null so existing callers stay as they are. It sets the flag when an entry matches the journal name and is a regular file of nonzero size, checked with `fstatat` without following links. A journal the finishing save emptied does not count. The caller can then keep the gathered copies while a journal outlives them. The rewrite code elsewhere uses the journal and the turn's lock, and tests that list a folder's contents now have to ignore the ".~lock" file a killed save leaves. I should also check that `IsTemporary` never mistakes a ".~lock" name for a temporary.

Tests should pin down several things. The journal and lock names at and just past the name-length limit, and that they stay distinct from the safety copy's names. That `journalLeft` is set only for a nonempty regular journal. And that a killed save leaves its safety copy, which a later save does not discard while a journal remains.